Several start-up and shutdown paths in the service go wrong quietly. A configuration path that names a directory, or a regular file whose first read fails, is treated as an empty configuration instead of failing the start. Two signals arriving close together are reported, and decide the exit status, lowest number first rather than in the order they arrived. A daemon started with descriptors 0 to 2 closed can lose its pid lock when those descriptors are redirected. The pid file can be swapped under the service between opening and locking it, by an instance that is ending. A scheduling failure in daemon mode goes nowhere. Each case should fail or report visibly, and the tests should cover all of them.

Today the main loop collects signals with sigtimedwait on a blocked set and hands each one to svc_signal_handler. The existing test, TheLastSignalDecidesTheExitCode, only calls svc_signal_handler directly: SIGTERM, then SIGUSR1, then SIGALRM, checking exit codes 1, 0 and 1. It never exercises real delivery. When two signals are pending together, sigtimedwait returns SIGUSR1 before SIGTERM whatever order they came in. So a SIGUSR1 sent after a SIGTERM can be reported first, and the SIGTERM then decides the status. I want signals noted in the order they arrive, which the service now does by noting them at delivery, waking the loop through a descriptor it polls, and reporting them with svc_take_signals. The test should send real signals.

To do that, I start several runs of each kind, console with -x and daemon, with -c 1. I give channel 0 a stall fault of 3000 at read 2, so the shutdown stays busy long enough for the second signal to still find the process. Console runs are ready once "Hit <enter>" appears, and daemons once their pid file is written. After a short settle I send every first signal, wait 10 ms, then send every second one. The exit status must follow the second signal, 0 for SIGUSR1 and 1 for SIGTERM. The output or log must hold both "caught …, exiting.." lines in the order sent, with the 5| log prefix (LOG_NOTICE) in daemon mode and "caught signal " on stdout in console mode. Checking both pairs in both modes is what catches the lowest-number-first ordering.

For the configuration, a directory at the path, given either with -f or found at the default kelvrad.conf in the run directory, must give the same "could not be opened!" error as a missing file. /proc/self/mem is a regular file whose first read fails with EIO. It must produce the configuration error with "line 1: Read error (errno 5 - ", and not pass as an empty file. I add these to the table of options that end the program, plus a dedicated run for the default path.

The closed-descriptor case: if the service starts with 0 to 2 closed, the pid file opens as descriptor 0. When the daemon later points the standard descriptors at /dev/null, that descriptor is closed and the lockf lock goes with it. The service fills any closed standard descriptor from the null device first. The test needs the run helper to start a child with those descriptors closed. A second daemon on the same directory must then report "Kelvrad is already running under PID n". The pid file must still hold the first daemon's pid, and the first daemon must still stop cleanly on SIGUSR1.

The swap race is hard to hit by timing. So the test program supplies its own lockf, implemented over fcntl, which unlinks and rewrites the pid path once just before locking. That mimics an ending instance removing its file. The service must notice that its descriptor no longer names the path and lock again. Afterwards the file at the path holds the daemon's pid and is gone after it exits. The flag is set only around start_run, so only the forked child sees it. The override must handle F_ULOCK, F_LOCK, F_TLOCK and the test command.

Last, a daemon with -r and CAP_SYS_NICE dropped cannot set its priority. Its stdout is detached, so the error has to reach the log as "3|ERROR:  Unable to set high priority", and the daemon, which starts no channel, must exit 1. The run helper probably needs new hooks for close_standard and drop_sys_nice, and also reap_any_child. Those still need a look in the shared test utilities.